Reading a whole file into memory currently happens in one go, with no feedback and no way out. A large file on a slow disk freezes the program with nothing on screen, and the user cannot cancel the read. Callers also cannot cap the size they are willing to accept, so they learn a file is too big only after it is fully loaded. Every failure comes back as a bare false, so a missing file, a folder, a pipe and an oversized file look the same to the user. I want `readwholefile` to be usable under a progress display:

- It shows progress while it reads.
- It lets the user stop the read.
- It refuses a file larger than the caller's maximum before reading any of it.
- It reports why it failed.

Today `readwholefile` opens the file with `O_NONBLOCK` and refuses anything `fstat` does not call a regular file, so a named pipe cannot hang the open and a device like `/dev/zero` is never read. It then clears the non-blocking flag, reserves and resizes the string to the stated size, and calls `readfully` once for the whole length. If the file turns out shorter, it keeps what arrived. The result is a bool, and every failure closes the descriptor and clears the bytes without saying why. That single `readfully` call is the problem: there is no point between start and finish where a display could be updated or a stop noticed.

I will keep the bool function as it is for existing callers, but have it delegate to a new overload of the same name. The overload takes a progress pointer, a maximum size and an optional errno out-parameter, and returns a small result code: ok, cannot open, too large, or stopped. The bool form passes no display and `INT64_MAX`, so it behaves as before.

The read itself will loop in 1 MiB pieces when a display is given, and use the whole size as a single piece when none is. That way the plain path still makes one call. After each piece the loop sets the display to the bytes read so far and checks `userbreak`. Because the room is reserved up front and each resize stays within it, the string never moves while pieces land in it. The display is started with the file's size as its range and marked breakable.

The size check uses the `fstat` result, so an oversized file is refused before any byte is read. A file exactly at the maximum is accepted, since only a size strictly greater than `maxsize` fails. Every failure goes through one helper, which:

- closes the descriptor if it is open,
- stores the cause,
- swaps the string empty so no stale or partial data survives.

The causes are errno from `open` or `fstat`, `EISDIR` for a folder, `ENODEV` for a pipe or device, and `EFBIG` when the file is too large. A stop also leaves the bytes empty, since the header promises content only after success. The header gains the declaration, a forward-declared `TProgress`, and a comment documenting all of this.

The test should first check that the plain read still returns exactly the content. It should use a file just over two and a half MiB, because that yields exactly three pieces: two whole and one partial. Under a display, the test checks:

- the bytes match the plain read,
- the error is 0,
- the range equals the file size and the display is breakable,
- the first position is 1 MiB and the last is the full size.

A display that presses stop after its first set must produce the stopped result, empty bytes that were "stale" beforehand, and exactly one position. This shows the stop works from the first piece on.

A table of cases then pins each refusal to its result and errno, each failing one also asserting empty bytes and no positions set:

- a maximum one below the size, which must be refused,
- a maximum exactly equal to the size, which must succeed,
- a missing file,
- the folder itself,
- a fifo made with `mkfifo`, which must not hang,
- a name below a regular file, expected to fail with `ENOTDIR` from `open`.

The test file gains `<climits>`, and needs `<vector>` for the positions its display records.